The run's counts and sheet geometry live in loosely typed values: the number of analyses, the channels, the label and data rows, and the slice counts. Every reader converts them back to whole numbers, and every writer wraps an int again. In the average-values step this conversion clutters the code, and it hides what each field holds. It would also let a blank, fractional or negative value pass unnoticed until deep in a calculation. These fields should be plain whole numbers throughout the run. A bad stored value should fail when the run is restored, not later.

In CalculateAverageValues and spreadTemplate I read FirstDataRow, HeaderRow, AnalysisNum, IsotopeNum and TemplateSliceNum through detail::whole. Each write to SliceNum, LastDataRow or TemplateSliceNum wraps an int in Variant. The same pattern runs through the SrIsoRatio branch, where S comes from whole(rs.SliceNum). None of these fields ever holds anything but a count or a row number, so the dynamic type adds nothing. It also means every use site has to know how to unwrap it.

The RunState struct is being retyped so that these fields become int, each with a default of 0. DataRowCount becomes an optional int, because it has no value until an analysis is read. Once that lands, detail::whole on an int is at best redundant. It may not even compile, depending on its signature, which I should check. So in this file I assign the ints directly: F0, H, N, n and templateSlices come straight from rs, and SliceNum, LastDataRow and TemplateSliceNum take plain int values. readingCount already returns an int, so TemplateSliceNum takes it unchanged.

I could keep Variant and give it a typed accessor. But then the invariant that these are whole, non-negative numbers would still not be enforced where the values enter the run. Moving the check to the boundary is cleaner. The restore path is the boundary for saved runs, and it now goes through countOf, which rounds and rejects negatives and overflow. After that, the calculation code can trust the fields. Validating at each read in this file would repeat work that the types already guarantee.

There are edge cases to watch. In restore, when DataRowCount is blank it is treated as 0 rows for LastDataRow, which keeps the old sum-with-blank behaviour only if numberOf of a blank was 0. That is probably the case, but it is worth confirming. A slice count of 0 gives L = F0 - 1. The existing guard L >= F0 still skips the copy, and (S + 1) / 2 for S = 0 stays 0. Other code that uses these fields must also compile against int. Some probably still reads them with variantNumber or variantText, or assigns a Variant into them. I will grep for detail::whole, variantNumber(rs. and Variant( on each retyped field. Saving the run state is probably the other end of restore, and it needs to write an int into the cell.

Tests should pin the following. A restored run with a fractional stored count ends up with the rounded value, and a negative stored count fails at restore. A blank DataRowCount restores as none, with LastDataRow equal to FirstDataRow. Averaging a run whose analyses have different slice counts leaves SliceNum and LastDataRow set to the last analysis processed. TemplateSliceNum should equal the template's reading count. The SrIsoRatio pooled half-count should come out the same as before for both odd and even S.